When a song search uses a filter that no index can serve, the browser reads through every song until it fills the first page. During that time the window freezes and the user cannot stop it. The search should instead run in small slices between other work. Matches should appear as they are found, progress should be visible, and the user should be able to cancel with a Cancel button, Esc or Reset Search.

Today the cursor's keepReading hook can stop a filtered walk between chunks. After such a stop, View::next() just returns false, so a caller cannot tell a pause from a real end of records. The caller also has no way to know beforehand that a read might scan many records the filter rejects. To fix this, the cursor needs a paused flag that Table::fetch clears, and that fetchFiltered sets when it stops for keepReading with nothing read ahead. View then exposes this as paused(). On a paused read, View::read must return without clearing m_lastRead. It must also keep m_atBeginning true if nothing has been found yet, so the next read goes on searching from the end.

I add mayScan() so the page model only slices when it must. That means a filter with no candidate set, ends that are not known to be empty, and no range of the filter's own key. For the last condition, chooseCandidates records ownRange into the new m_ownRange member. Tests should check three things. First, next() after a pause resumes the search without skipping or repeating records. Second, mayScan() is false for candidate-served, own-range and empty views. Third, cancelling stops further slices.